The bead reordering check stands alone as its own test method with its own setup. It builds a short four-bead pen when the data-driven operation table already has a fuller pen to work from. Separately, the tests that expect unreadable or partly damaged state files to be copied aside, along with the folder-listing helper they use, no longer match how we want this suite organised around the store's current behaviour. I want the swap behaviour covered as a row in the operation table and the set-aside-copy tests taken out, so the suite stays focused and consistent.

Today `beadsMoveBySwapping` starts a `Device`, adds four beads one by one, calls `moveBead(3, -2)`, expects index 1 back, and checks that mint and lemon traded places while sky stayed put. That is the interesting property: a move swaps the two endpoints rather than shifting the beads in between. The operation table already has a "move in place" row that runs a lambda against a `PenStore` seeded from `pen`. So the natural home for this check is another row there, not a hand-built store.

For the new row I call `moveBead(4, -3)` and expect `std::optional<qsizetype>(1)`. Then I compare the beads to cherry, peach, sky, lemon, mint, coral. If the fixture's beads are cherry, mint, sky, lemon, peach, coral, which is my reading and needs confirming against the `pen` definition, then only positions 1 and 4 differ. The two beads in between stay where they were. A rotating implementation would give cherry, peach, mint, sky, lemon, coral instead, so the row tells swap apart from shift more sharply than the old four-bead case, which had a single bead in between. The row passes `pen` in the trailing column like its neighbours. I still need to check what the table's shared body does with that column after the lambda runs. If it compares the resulting pen against it, or asserts that nothing changed, a row that really changes the beads would fail there. I cannot state which one it is yet.

The other two tests, `unreadableStateIsMovedAside` and `partlyReadableStateIsKept`, check a different behaviour. Bad JSON leaves a `state.json.unreadable-*` file next to the state, a partly valid file leaves a `state.json.damaged-*` copy, and a clean file keeps exactly one file in the folder. They are the only users of `Device::files`, so once they go, that helper goes too. Keeping an unused `QDir` listing helper would just be noise.

What else has to change depends on why these expectations are leaving. If the store is dropping the set-aside copies, the loading code probably needs the matching edit and I need to look at it. If the behaviour is staying but being covered elsewhere, I need to confirm that coverage exists before removing these. Either way, the partly-readable case also pinned two things apart from the copy. The store reports `quotes()` empty when one entry is malformed, and it still keeps `activeGroup` as "jelly". I need to check whether any remaining test covers that partial-load behaviour, because it is worth keeping.

Edge cases for the swap row are about bounds more than the middle. The move lands on index 1, not 0, so it does not touch the first-element boundary that the in-place row and any clamping logic might exercise. I keep the expected full list rather than checking only the two moved beads, because the point is that every other bead, including coral at the end, stays exactly where it was.